The trainer editor exposes its working state as public, writable members: the shown trainer's index, its record, its party, and the loading flag. Any caller can overwrite them and bypass the editor's rules. Examples are the repoint alert, party conversion, and the guard that keeps a trainer that failed to load from being saved. Callers should only be able to read the shown trainer's index, record and party. Changes should go through the editor's operations. Behaviour must stay the same, including -1 as the index before any trainer is selected.

Today TrainerEditor's header declares CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as public fields. The editor's own methods read and write them directly. In this file, Edited() copies them into a Trainer. SaveRefusal and SaveLabel format the index with ToHexLowDigits. HasUnsavedEdits returns false when the index is below zero. CompleteSave writes the planned record and party back and renames the trainer list entry when the ROM is not Japanese and the index is in range. Because the fields are public, outside code can change the record while the editor is not looking. That skips UpdateRepointAlert, party conversion and the load-status guard.

I am moving the state into private members: m_index, m_record, m_party and m_loading. Each keeps its initial value: -1, a default record, an empty party, and false. I am adding const accessors CurrentIndex(), CurrentRecord() and CurrentParty() for readers. The loading flag gets no accessor, because it only matters inside the box handlers. I considered leaving the public names and adding setters, but that would keep the mutation path open. Reusing CurrentParty as the getter name keeps most read sites close to what they are. The header comment should say what -1 means and that member m sits in slot m.

The State snapshot struct used for undo is renamed to Index, Record and Members, and Snapshot and Restore are updated to match. LoadTrainer, Attach and the party handlers switch to the new names, and so does the inline EditedParty in the header. In this file the work is a rename of every use. The conditions stay exactly as they are: the m_index >= 0 and size bound in CompleteSave, the < 0 early return in HasUnsavedEdits, and the error text built from the index. Any code outside the editor that assigned these fields, such as UI glue or tests, will stop compiling. I still need to find those sites and route them through LoadTrainer, SetParty or the box setters.

Tests should confirm the behaviour has not moved. CurrentIndex() is -1 after Attach. HasUnsavedEdits is false before a trainer is selected. A save followed by an undo restores the same index, record and party through Snapshot and Restore. SaveLabel still reads "Save" plus the three-digit hex index and the name. A failed load still yields the "could not be read" refusal. A separate compile-level check would confirm the fields can no longer be assigned from outside.